The choice to shorten new names that are too long for their folder does not survive a restart. The main window's runs can cut over-long names, but braxen.ini never records whether that is on, so the user has to set it again every session. The choice should be saved with the other options and read back at start. Files written by older copies must still load, with shortening off.

Today Settings holds recurse, confirm, undo, mask, lastdir, the path history, and the options section: regfiletype, directoryPopup, pluginsdir, limitUndo, undoLimit and titleSmallWords. The shortening choice for the window's runs (RunOptions::shortenNames) is not among them, so it is lost on exit. I am adding an int shortenNames to Settings, defaulting to 0. Load reads it from the options section, and only an exact 1 turns it on, so a missing key from an older file or a stray value stays off. I am not using a bool, to match how limitUndo and the other flags are stored and written with std::to_string. Save writes it after titleSmallWords. The code that copies this field into RunOptions and back from the window still needs a look, and I probably have to wire it there.

Because Save always writes the key, the first-start app test that compares the whole braxen.ini text now has to expect "shortenNames=0" as the last line of the options section, after titleSmallWords. That exact string locks down both where the key sits and its default value. Settings tests should also cover the other cases: a file without the key loads as 0, a file with 1 loads as 1, a value like 2 loads as 0, and a save followed by a load keeps 1.